Every response that ends with statistics reporting turned on writes the site's log files itself. It waits, with no time limit, on the machine-wide log mutex, then appends a line to pagestat.txt or reads and rewrites sitestat.txt. Under load, request threads queue on that mutex and on disk I/O just to record a line. Response statistics should be gathered in memory and written in batches. The files must end up as if each response had been written when it was logged, including when a refresh period ends between writes. Nothing pending may be lost on reload or shutdown.

Today `LogResponseTo` runs at end of request for every reported response. It calls `createFolderPath`, then waits on the log mutex through `MutexHold`, which uses `WaitForSingleObject` with `INFINITE`. A compressed response then appends one formatted page line. An uncompressed one goes to `addUncompressed`, which reads sitestat.txt, may start a new period by truncating pagestat.txt, adds the body length and count, and replaces sitestat.txt whole. So each request pays for a folder walk, a cross-process lock and at least one file open. The time read from the clock is the only thing that ties the write to the moment of logging.

I want the request path to only record what happened, with the writing done later in one go. The statistics file then keeps a plain value of what is pending. `pageLines` is the concatenated text of compressed responses. `uncompressed` is a list of per-second entries. Each entry holds its time, the count and bytes of that second, and `pageLinesBefore`, the length of `pageLines` when the second began. Grouping by second is enough because the period test compares whole seconds, so responses of the same second would all have passed or failed it alike. The test for "compressed" stays the old condition, now as `loggedAsCompressed`.

The harder part is the period. Writing the batch with the flush time would move the restart to the wrong place. Instead, `writePending` reads the stored totals and replays the seconds in order. At the first second a whole period past the start, it resets the totals to that second and keeps only the page lines from that second's offset on. If any restart happened, pagestat.txt is opened with "wb" so it is emptied and then holds only the new period's lines. This matches the old truncate-then-append order, and it holds even if no lines remain. Otherwise the lines are appended. With no uncompressed entries at all, sitestat.txt is not touched and the lines are simply appended. Several restarts in one batch leave the last one in force. With no sitestat.txt yet, the start is the first pending second, as the old code used `now`. sitestat.txt is still replaced whole, so a report built meanwhile never sees half a file.

The mutex wrapper leaves this file. Holding the lock around a flush probably belongs to the buffer and background flush code (`StatisticsBuffer::flush` takes the mutex handle). The filter no longer passes `logMutex` into `logResponse`; it calls `stats::LogResponse`. The handle goes to `StartStatistics` at `GetFilterVersion`. `TerminateFilter` must call `StopStatistics` first, so pending data is written before the "IIS Restart" files are deleted. That deletion moves here as `deleteLogFiles`, behind `DeleteStatistics`. `SwapTables` has to call `ReloadStatistics` with the current and fresh tables, so a site's pending data probably gets written before its settings change. Whether that happens under the right folder and refresh setting still needs a look.

Edge cases: an empty pending batch must do nothing, not even create the folder. A flush with nothing new must not count anything twice. Another process may write between our flushes, and our flush must add to what is on disk, not overwrite it with stale totals. That is why the totals are re-read at write time rather than cached.

Tests should pin down several things. Nothing reaches disk before a flush. A flush adds to totals and lines written by another buffer in between, and a second empty flush changes nothing. A period ending between flushes restarts at the first uncompressed response past it, keeping only later page lines. Existing single-response tests can go through `add` plus `flush`, including the test that creates the folder along its whole path.